The knowledge of which radio modes a contest accepts, how each one maps to a Cabrillo code, and whether it counts as CW or SSB in the per-band totals is spread across several files as repeated string comparisons. Adding or renaming a mode means editing every copy and risks them drifting apart. One shared definition should drive all of them.

Today `BandTally::Add` and `BandTally::Remove` each compare `record.mode` against the literals "CW" and "SSB" to bump `cw_` or `ssb_`, so BPSK63 and BPSK62 count in neither column. Elsewhere, `IsContestMode` keeps its own list of four modes, `CabrilloModeCode` has its own chain of comparisons, and `MakeRecord` tests for "CW" again to choose between `markedCallCw` and `markedCallNonCw`. I'm moving all of this into a shared modes header: `FindContestMode` returns an entry with a `cabrilloCode`, or nullptr for an unknown mode, and `ColumnOfMode` gives a `ModeColumn`.

In the tally I want a single private helper, `CountInModeColumn`, that takes the mode and a signed change of 1 or -1, so Add and Remove can't drift apart. It switches on the column and has an explicit `kNone` case and no default, so the compiler can warn if a column is ever added. The table has to keep today's mapping. CW goes to cw_ and SSB goes to ssb_, and the BPSK modes probably go to no column, which I still need to confirm in the table. Tests should check that column for each mode, check that Add followed by Remove returns both counters to zero, and check that unknown modes stay rejected and still get the "??" Cabrillo code.